Transitions run slower than their table says. Whenever drawing or showing a step takes longer than the step's wait, the overrun is added on, and on slow machines long transitions drift well past their intended length. The whole transition should keep the table's pace.

Right now RunTransition takes a fresh TickCount at the top of each step and then calls WaitUntil(start, waitMs). That counts drawing time inside the step's wait, but only within a single step. The time by which drawing and InvalidateScreen overrun the step's wait, and the wait itself oversleeps before it returns, is never given back. If a step overruns, or the wait wakes a little late, that overrun carries into the next step and the errors pile up over StepCount steps.

I'll read the clock once before the loop. Step k then waits until begin plus waitMs times (k + 1), so each deadline is fixed from the start and a late step makes the following waits shorter. I multiply in int64_t so the product can't overflow. If a step runs past its deadline, WaitUntil probably has to return at once; I need to check how it handles a deadline already in the past. The click toggling and the zero-wait branch stay as they are. A test should use a fake clock to pin down that the total time is StepCount × waitMs even when steps draw slowly.